The player view tests play to the end twice. One test drags the demo near its end, plays it out and checks that Space starts over. A second test opens a separate short animation just to check that the play button comes back when playback ends by itself. That second check should prove the view hears the stop through posted events alone, with no timer firing. Each extra window and playback adds time and upkeep, and the two tests cover the same path. I want one test that covers both, with nothing lost, and the file's includes trimmed to what it uses.

Today SpaceAndPlayPauseToggleAndPlayAtTheEndStartsOver drags the scrubber to two frames before kDemoLastFrame and presses Space. It then waits with the window-level waitUntilStopped helper for up to 5000 ms and checks that currentFrameIndex is the last frame. That helper probably spins the full event loop, timers included. So it cannot show that the view learned of the stop without a timer. That guarantee lives only in PlayButtonComesBackWhenPlaybackEndsByItself, which writes short.anim and presses Space. It blocks on the player's own waitUntilStopped, polls sendPostedEvents until the tooltip reads "Play (Space)", and finally checks isAtEnd. Both tests exercise the same end-of-playback path, so the second costs a file, a window and a playback for one guarantee.

I'll fold the second test into the first at the point where the demo already plays out. After Space, I check that the button says "Pause (Space)". Then I block on view->player()->waitUntilStopped(), so no timer can run. Then I loop up to 500 times, sleeping 10 ms and calling only QCoreApplication::sendPostedEvents(), and stop once the tooltip reads "Play (Space)". After the loop I assert the tooltip. Instead of isAtEnd I use waitForFrame for kDemoLastFrame, which covers what the old currentFrameIndex check did. The starting-over part stays as it is. I'm not adding a new helper for the polling loop. It appears only once, and spelling it out next to the comment makes clear that timers are excluded on purpose.

There are edge cases. The tooltip check before blocking has to come right after the key click, while playback is surely still running. From two frames before the end that window is short, but the button updates synchronously on Space, so it should hold. The poll must run after waitUntilStopped, not before, or it proves nothing. The waitForFrame for the last frame must come after the tooltip check, because it may spin the ordinary event loop.

After the merge, QPointer, QStyle, algorithm and atomic have no users. I'll drop them. chrono is still used by the sleep, so I need to confirm it still comes in through thread before removing its include; otherwise I keep it. The merged test should pin down three things: the button shows pause during playback, it flips to play through posted events alone once the player stops, and the view rests on the last frame before Space starts over from frame 0 and then frame 1.